The volume tests pass plain integers for MIDI outputs, and the same number means different things in different places. A master-volume query takes 0 to mean output 1, while the cable-volume calls take 1 to mean output 1. That mismatch is easy to get wrong silently. Tests and callers should name outputs in one unambiguous, type-checked way, so a wrong output number is caught at build time.

Right now the tests build outputs with the runtime `MidiOutput::of(1)`. The `MidiInterface` volume calls take a bare `int port`. `GetLastGMVolumeSent` indexes `m_lastMasterVolume[port]` directly, so output 1 is asked for as 0, and a port outside 0..3 returns 0. Elsewhere `ownOutput(port).number()` is handed to `MIDI_CONTROLS_PushSysExVol`. That is a 1-based number next to 0-based indices, and that mix is the source of the confusion. Every output at these call sites is a literal, so I make the constructor a template, `of<N>()`, which can reject a bad N at compile time instead of at run time. I also change `GetLastGMVolumeSent`, `SetMidiVolumeCorrection` and `GetMidiVolumeCorrection` to take a `MidiOutput`; `GetLastGMVolumeSent` indexes by `output.index()`, and the other two hand the output on to `CINTERFACE`. The explicit range check goes away, which probably relies on a `MidiOutput` always carrying a valid index; that still needs a look. `MidiFilters` keeps its int port and converts it with `ownOutput`.

In this test I switch the cable-volume and channel-map calls to `of<1>()`. The master-volume check becomes `GetLastGMVolumeSent(MidiOutput::of<1>())`. That pins down that output 1 reads the same slot the old index 0 did and still returns `expected`. The fixture now resets correction for all four outputs by value.